Devserver-backed tests each build a FoliumClient for the running devserver by hand. One copy of that code lives in the shared devserver test helpers, and another test file defines its own private copy. Creating a client for a test devserver should take one short call on the devserver itself, so that every test gets the same client and new tests do not write their own.

Right now clientOf(server) is defined twice. One is an inline helper in the devserver testing support header. The other is a file-local function in the upload-queue tests. Both build a FoliumConfig from Url::parse(server.baseURL()) and server.token() and pair it with platform::sharedHttpSession(). In this file, feedEnd and the malformed-request test call clientOf(server) to read the change cursor, create a folder and check its name. The change-feed and search-window tests use the same free function.

I'll move construction onto Devserver itself as a const client() method, since the devserver already holds the base URL and token. Then I delete both free functions and drop the folium_client include from the support header. Whether the Devserver header needs that include now still has to be checked. Each call site becomes server.client() with the same arguments, so behaviour stays the same.

The upload-queue tests get a fixture holding the server, client, workspace and parent, which fits naturally with the new accessor. No new test is needed. Existing tests such as the feed-cursor comparison and the folder-name check keep passing only if client() reaches the same devserver with the same token.